When a file is written by making a temporary next to it and renaming it over the old one, the replacement loses what the user had set on the old file. Its mode resets, and its owner and group may change. A symbolic link at that name is replaced by a plain file instead of the file it points to being updated. A file the user may not write, or a name that is not a regular file, can still be overwritten. Replacing a file should keep its mode, and its owner and group where the system allows. A link should stay a link. Anything an update in place would refuse should be refused here too. Writers that only ever take a fresh name should say so, so they are not held to these rules.

Today NewFile holds only finalPath_, tempPath_, file_ and published_. Create makes a temporary in the final path's folder, and Publish checks it, closes it and renames it over the final path. Nothing looks at what sits at the final name first. A symlink there gets replaced by the rename itself. A read-only file gets replaced because rename only needs write access to the folder. The new file carries whatever mode the temporary was made with. The user's settings on the old file are simply lost, and a file they protected from writing is replaced anyway.

I want Create to look at the target before anything is written. If the final name is a link, I resolve it and keep the resolved name in targetPath_. The temporary goes into that file's folder, held in folder_, so the rename lands on the real file and the link stays. If the target is not a regular file, or the user may not write it, I refuse, the same way an update in place refuses it. replacing_ records whether an existing file is being replaced, so TakeOverPermissions can copy its mode and try to copy its owner and group. A replacement starts with a private mode until then, and a brand-new file gets the usual mode. Errors should name the user's file, not the temporary, so Failed rewrites them.

Some callers never replace anything. The join writer takes the first free name, so I give NewFile a Target argument. With FreeNameOnly, the final path only supplies a folder and a stem, and the checks on an existing file are skipped. Check gets a flush flag because replacing a file needs the data flushed before the rename, while taking a fresh name may not. The temporary naming moves out of the fs header to a shared TemporaryPathFor, and CopyFile uses it as well. BinaryFile gains CreateNew so a temporary made under a fresh name is known to be ours. Its Open refuses anything that is not a regular file, such as a pipe, a device or a folder.

Tests should pin down several things. A pipe at the final name is refused, and nothing is left behind. A read-only file is refused. A link survives, and the file it names is the one replaced. A replaced file keeps its mode. A new file gets the ordinary mode rather than the private one.